Exporting settings to text and importing that text back should restore exactly the same settings data, not just text that happens to export the same way. The current round-trip test imports into a brand-new document and only compares exported text, so differences in the underlying image bytes can slip by unnoticed.

The round-trip test currently starts from the demo, exports it, and creates a fresh document with FileNew. It then imports the demo text, checks that the document is marked modified, and checks that a second export matches. That only proves the text survives. A fresh document may hold bytes the export never covers, so comparing the raw image against the demo there would not be meaningful.

I will stay in the demo document instead. First I take a copy of the first 0x2000 bytes of CurrentImage. Then I change one setting by importing a single line: the name part of the CL_Comm_CloneComment1 line, cut at " = ", with the value CHANGED. That keeps the existing ASSERT_NE check, which confirms the document really differs from the demo export. After re-importing the full demo, the exported text must match again and the image bytes must equal the saved copy. This pins down that the import writes back exactly what was there.

The Modified expectation no longer says much, because the single-line import has already modified the document, so I drop it. I still need to check a few things. LineOf must exist in the fixture or be added. The image must be at least 0x2000 bytes long. If the comment line is missing, the single-line import should fail and trip the assert rather than pass quietly.